When a disc plays through the digital path, desktop mixers show the sound stream without a name, even after track and artist names have been found for the disc. Each track's stream should carry a readable name, "Artist - Title" or just the title, so users can see in their mixer what is playing.

Right now names_offer accepts a set of names only when its trust beats known_trust. It then stores them in known_names and calls show_names(true), and that is all. The digital playback side never hears about them, so the stream stays unnamed. The natural place to hook in is names_offer itself. Every accepted update passes through it, and a later, more trusted set replaces the earlier one. I'll walk every track from CDI.min to CDI.max and hand the digital side a name per track through a setter in drive/digital. That setter still needs writing there.

The edge cases matter. The tracks vector may be shorter than the disc, so any index past its end gets an empty track_name. A track's own artist wins, and the album artist is the fallback. Both strings go through text_clean. If the title is empty I pass an empty string rather than skipping the track, so a name from a less trusted source is forgotten. A test should check the joined form, the title-only form, the fallback to the album artist, and that a shorter list clears the names on the trailing tracks.